When many clients connect to the server at once, some of them stall for a second or more before the connection is established. The listener uses a small fixed backlog. Once a burst of connects fills that backlog, the system drops the extra SYNs, and each affected client only retries after its retransmission timeout. The server should absorb a burst of around a thousand simultaneous connects with every handshake completing on the first SYN. This matters because clients that arrive together should not see second-long delays just because the accept loop briefly fell behind.

Today the listener loop in KrTransceiverServerL0Socket calls listen with kBacklog, a class constant of 16. That is the number of completed-but-unaccepted handshakes the kernel queues for us. A burst of connects larger than the accept loop can drain fills that queue, and further SYNs are dropped. The client does not learn of this. It simply sends the SYN again after 1 s, then 3 s, then 7 s. The connections do eventually arrive, which is why this goes unnoticed, but with a latency cliff.

The fix is to listen with the largest backlog the system names instead of a hand-picked small number. I don't want raw SOMAXCONN spread into the transceiver code, so I'll add a small platform function, maxListenBacklog, next to listenSocket, with a comment explaining the dropped-SYN behaviour. The listener loop will call it once before the listen retry loop. kBacklog goes away entirely, and the header comment on the class will say why the backlog is as large as it is. I could simply raise the constant to some bigger number. But any fixed guess either falls short of the system limit or gets silently clamped to it, so asking the platform is the honest value. Whether the kernel's own somaxconn setting caps this further is a system concern, and I'm not going to work around it.

The test is what pins the behaviour. It opens a thousand non-blocking IPv4 sockets and starts a connect on each, accepting either immediate success or EINPROGRESS. It then polls them for writability until all are done or kPatience runs out, which is generous enough to cover a 7 s retry. The core check reads TCP_INFO on each client socket. Each must be TCP_ESTABLISHED, and tcpi_total_retrans must be zero on every one, since a retransmitted SYN is exactly the footprint a too-short backlog leaves.

Finally, the hub should eventually report all thousand connections, so the accept side keeps up as well. The test needs errno.h, the netinet headers and sys/socket.h for getsockopt and the TCP_INFO fields. It is Linux-specific in what it inspects, which is acceptable for this suite. Having a thousand descriptors open also assumes the file-descriptor limit allows it, which is probably fine on the test hosts but worth a glance.